Opening a table freezes the window when its working file is large. Only the table named on the command line is read in the background today. A table opened later from the window is read on the UI thread, and in every case the working file beside the table is read and applied on the UI thread too. I want reading the table and applying its working file to happen off the UI thread for every open, so the window stays responsive while both load. Messages and working-file errors should still reach the user as they do now.

Today the preload reads only the table: its result holds a `unique_ptr<TMainFile>` and the loading messages. The window then hands the file to the session, which applies the working file on the UI thread. A table opened after startup bypasses the preload entirely and constructs `TMainFile` directly on the UI thread. So a large working file, or a large table opened later, blocks the window.

I'll make the preload produce a finished `working::TranslationDocument` instead of a bare file. The worker applies the working file too, and the window routes every open through a preload, not just the command-line one. The catch is that the document needs the session's options: whether working files are on, and the code page saves use. At startup those may not be settled when the read begins. So the worker reads the table first, then waits on a second condition variable until `OpenWith` supplies options. The first call wins. I considered passing options into the constructor, but that would force the startup read to wait for settings, which defeats the point.

Edge cases:
- A window that never takes the table must not leave the worker blocked. The destructor sets an abandoned flag and notifies, and the worker then skips building the document.
- `Take` without `OpenWith` would deadlock, so it throws instead.

The session needs an `Open` overload that takes a document. Tests should pin down four things: options given before and after the read completes, destruction without `OpenWith` joining cleanly, `Take` before `OpenWith` throwing, and a failed read rethrowing from `Take`.